Finding a media file's streams of one kind is written out again and again across the cut code. The smart-cut writer has its own scans for subtitle and audio streams. The checker has its own first-audio lookup. The made-file measurer has another lookup, together with a separate way of opening files. The copies drift apart and make each caller longer than it needs to be. The project wants one shared way to ask an opened source for its streams of a given kind and for its first sound stream, and it wants every caller to give the same answers as before.

Right now SmartCutWriter builds its own SubtitleStreams list by walking nb_streams and checking each codec_type. It has a private firstAudio that returns the lowest audio index, or -1 when there is none. finished() repeats the same audio walk to confirm every sound stream is in audioDone_. The checker file has a FirstAudio(const Source&) that is almost identical. The measurer has FirstAudio(const AVFormatContext*) and its own Open helper. Every one of these answers a question about the source, so I want Source to answer it.

I'll give Source a streamsOf(AVMediaType) that returns indices in stream order, and a firstAudio() that returns the front of the audio list or -1 when the list is empty. The writer then passes streamsOf(AVMEDIA_TYPE_SUBTITLE) to ReadCues. finished() loops over streamsOf(AVMEDIA_TYPE_AUDIO), and writeAudio compares against source_.firstAudio(). I'm choosing to move the logic into Source instead of keeping the writer's private helpers and making them shared. A private helper can only serve one class, and the checker and measurer hold a Source too, or can once the measurer opens a Source in place of its raw context.

On edge cases: a file with no audio still gives -1, and finished() stays trivially true for audio in that case. Order is preserved, so the first sound stream is the same one as before. finished() now builds a vector on every call. That cost is small, but it is probably worth a look if the function is called per packet. The measurer's switch to Source changes how errors look, because the unreadable text now comes from CutError's message after the first ": ". Tests should cover the following: the first audio index when audio comes after subtitles, -1 with no audio, subtitle indices passed in order, and a multi-audio cut that finishes only after every audio stream is done.